Cell counts across the project are held in 32-bit integers, so a large grid with more than about two billion available or assigned cells would overflow the counts. That breaks the energy and island reporting, the per-run summary lines, and the CSV runs table. Counts should be carried as 64-bit values end to end, and every log line and table that prints a count should show the correct number.

In this file, the repeat runs table and `repeat_print_summary` print `MapEnergy::cells` with a `%d` conversion. The same task turns `cells` into a 64-bit value: `process_map_energy` now fills it from an `int64_t` count, and `maps_init_solution`, `map_mark_top_cells` and `expand_basic` return `int64_t`. Once that happens, `%d` becomes a format mismatch. That is undefined behaviour through varargs, and in practice the later columns shift (islands, seconds and the yes/no flag) or the values come out as garbage. So both format strings need the `PRId64` macro, and `<cinttypes>` has to be included here.

I could cast to `long long` and use `%lld`, the way the seed column already does with `%llu`. I'd rather follow the `PRId64` style the other files use for this task. `islands` stays an `int` with `%d`. A test should write a runs table and a summary line for a `MapEnergy` whose `cells` is above the 32-bit range. It should check that the cell column holds that exact value and that the islands, seconds and best columns parse correctly after it. It's probably worth checking other printers of `cells` too.